The main-menu terminal tests assume the menu has exactly six entries. They expect Up from the first entry and the Del key to land on entry 5, and the down-key test wraps with a fixed modulus of 6. Any change to how many entries the menu has would break these tests even though the behaviour is correct. The tests should follow the real entry count, with Leave always being the last entry.

In KeysMoveTheHighlightAndPagingKeysBringTheMenuBack, two steps expect lit entry 5 with help "[ Leave ]": the Up step that wraps from Compress, and the Del step. That 5 is really "the last entry". ADownKeySendsOnlyWhatChanged also computes its target as k % 6, which encodes the same count. Both stay correct only while shell::menu_entries() has six items. I mean to derive the count from shell::menu_entries().size(). The size is unsigned, so I cast it to int before the subtraction and the modulus. I keep the help text for Leave as a literal, because Leave is still meant to be last. A short comment records that Up from the first entry and Del both go round to it. The other step indices (Export 1, Import 2, Convert 3, Colors 4) stay fixed because they name specific entries.

The tests should then pin down that wrapping and Del reach the final entry, whatever the count is. The down-key loop should cycle over the real number of entries. A companion test that checks the blank width of row 10 changes the same way: it now uses menu_list_layout().col - 1 instead of a literal 78. Any other tests with hard-coded entry counts probably still need a look.